In IdList::append_values, the code that writes the working state back into the list and the shared pool appears twice: once on the out-of-memory path before the fatal hook runs, and again at the normal end. The two copies can drift apart, and the fatal path needs the list and the pool left whole. One definition of that write-back is wanted, with behaviour unchanged.

append_values keeps pool, tail and a taken counter in locals while it links nodes. If a node can't be had from the pool or from a nothrow new, it terminates the chain at tail, hands the remaining pool back to state, subtracts taken from pool_size, stores itsTail and adds i to itsCount, then calls engine_fatal. The loop's end repeats the same five steps with count in place of i. Only the number of appended values differs, so I'll capture the write-back in a local lambda that takes that number as a parameter and call it from both places. A lambda keeps it beside the locals it touches; a private member function would need the registers passed in.

Edge cases: tail stays null when nothing was appended to an empty list, so the null check must stay inside the helper. On the failure path, i values are linked and taken nodes came from the pool, and both must match what settle writes. Tests should check that count, tail, a null tail->next and pool_size stay correct after a normal append, and, if the fatal hook can be stubbed to return, after a failed allocation partway through.